Nothing checks how the CLI behaves when a module's configuration report is missing some lines, because the simulator always reports every key. I want a way to make the simulated module leave chosen keys out of its report. With it, a test should show that `read` names the missing fields and prints them as null, and that `write` refuses to guess them unless the user sets them.

Today ModuleConfig::Report builds the reply to AT+SZ_CHECKCONFIG=ALL through Lines, which appends a "Key:value" line for every entry in values_. The simulator can already refuse or ignore command prefixes, send stale text, send stray OKs and hang up. It cannot drop a line from the report, so no test can make the CLI face a partial report. I could remove keys from the config itself, but Set throws on unknown keys, and that would also change the state file. So I filter at report time instead. ModuleLogic keeps the list of omitted keys and passes it to Report. Lines skips any key on that list, and FileText passes an empty list so the state file still holds every key. The names are matched exactly as they appear in the report ("KEY", "Port"), and the option can be given more than once, so the parser, the help text and main all need to handle it.

The test omits KEY and Port and then pins down three things. First, `read` exits 0, prints `"key": null` and `"serverPort": null`, and stderr says the report "lacks key, serverPort". Second, a `write` that sets only key exits 2 and names serverPort as missing from the report. Third, a `write` that sets both fields exits 0. Whether the CLI already does all this, or needs work too, still needs a look.